The preview loop draws every timeline frame on the GPU, but none of those pictures are kept. The frame cache only fills through its own separate compositing, so a frame that was just drawn on screen must be built again before it can be presented from the cache. When the frame loop draws a timeline, its picture should be kept as a cached frame at a given index and present exactly as it was drawn. It should be kept only when it fits the cache budget, or, if the caller allows it, once earlier frames from forward playback are dropped to make room.

The cache fills today only through composite_into_cache, which builds a composite for an index and stores it with insert_unless_cleared against the clear count. A frame the loop has just drawn to the surface is thrown away. Scrubbing back over it then needs another composite, even though the right pixels were on the GPU a moment earlier. I want the draw itself to be able to keep its result. The test drives this through set_timeline_clips with a keep request of index, canvas size and over_earlier.

I could render the clips a second time into a cache texture, but that doubles the work and could drift from what the surface shows. So I record a plain texture-to-texture copy on the same encoder, from the drawn area into a new cached frame. The price is that the copy must give exactly the picture the cache expects. The target format has to equal kCacheFrameFormat, and a scissor area has to exist. The preview rect has to sit on whole, finite, non-negative pixels, so a rect at x 0.5 is refused. The scissor has to match that rect, which I expect turns away a rect that runs past the surface. The size cached_frame_size gives for the canvas at the shown size has to equal the drawn size, so a canvas smaller than the rect is not kept. In every other case I return nothing and keep nothing, rather than scale.

For the budget, over_earlier calls make_room_below(index, cost, false), which may drop all frames below the index. Without it, has_room alone decides. Cost is width × height × 4 bytes. I read clear_count before making room in the budget and carry it with the copy. The copy lands only after the encoder is submitted, so storing later through insert_unless_cleared keeps a clear made in between from being undone. Creating and binding the frame sits inside push_scopes/pop_scopes, and a dirty pop means no copy. I canvas-clamp the keep's width and height to at least 1, as the test double does.

The header gains the keep struct and replaces evict_before with make_room_below. The recording GPU's set_active_clips has to take the keep so tests without a GPU behave the same. The caller of set_timeline_clips probably needs a look to call store after submit. The test should cover a whole-surface rect, a partial rect, a zero budget, a small canvas, a fractional rect and an overflowing rect. It should check that kept frames present pixel-identical with used bytes equal to side × side × 4. For a full cache, the keep should fail without over_earlier and succeed with it, leaving the frame count unchanged.